The application object's header and its implementation follow an older layout: two-space indents, opening braces on the same line, and comments and declarations wrapped tightly at about eighty columns. The main window files in the same area have the same problem. They should match the house style: four-space indents, braces on their own line for classes and functions, and lines up to about a hundred columns. The application object also seems to still hold a board reader for the main timer, along with includes for it, that nothing appears to need. Both make the code harder to read and to review.

Right now the `Application` class declares its start-up and shut-down overrides and its members with two-space indents. Many declarations and trailing comments are broken across lines to fit a narrow width. For example, the `std::unique_ptr<CardFormBoard>` member carries its "the main timer's view of the board" comment on a separate wrapped line. The preferences form and auto-save form pointers are split the same way. The main window header and source, and the implementation file, use the same narrow two-space style. The rest of the project is moving to four-space indents, class and function braces on their own line, and a roughly hundred-column limit.

Most of this work is reflowing. I am rewrapping the file header comment, the class body and the member list. Short comments can then sit on the same line as their member. I am not changing any declaration's type, name or order apart from one member. Public accessors such as `window()`, `layout()`, `document()`, `preferences()`, `boards()` and `compareForm()` keep their signatures. All the `IStartupSubsystems` overrides stay as they are.

The one real change is dropping `m_boardReader` and the `CardFormBoard` forward declaration. As far as I can tell, the application no longer needs its own reader on the board, so the member is leftover state. I still need to check that no step in the implementation, such as `OpenReader` or `DestroyDialogs`, touches it. Alongside this, I am removing the `cardformboard.h` and `timingcommands.h` includes from the implementation. In the main window source, `QContextMenuEvent` also looks unused, and I am removing it with the reformat there. If any of these includes turns out to supply a type through another header, the build will say so quickly.

I could keep the member and only reformat, which would be purely cosmetic. But carrying an owned object that nothing reads makes the shut-down order harder to reason about. Removing it is a small step, and it touches the same lines I am already rewrapping.

The edge case worth thinking about is destruction order. Members are destroyed in reverse declaration order, and `m_boardReader` sat between `m_boards` and `m_preferencesForm`. It was therefore destroyed before `m_boards`, which suits a reader that probably pointed into the board services. With it gone, the remaining order is untouched: the compare form first, then the auto-save pointer, the window, the preferences form pointer, and the boards. The destructor still calls `stop()` when `m_window` or `m_store` remains, so the explicit shut-down path does not change either. I should check that no shut-down step expected the reader to exist, for instance by resetting it.

For testing, the existing start-up and shut-down tests that build `Application` with injected `Prompts` should pass as they are. A full build confirms the removed includes were truly unused. A run of the formatter in check mode over these files should report nothing, so the style stays pinned. If the project has a test that drives `start()` then `stop()` and then destroys the object, it covers the changed member layout.